When the keeper writes frames back to the user's names, it can silently replace a frame that the user's own code had changed, so those edits are lost. I want the user warned, for each affected name, after a step, undo or redo.

Today `maybe_update_user_names` writes the kept frames back under the user's names. It reuses an earlier user frame only while that frame still holds it and still shares the kept frame's data. Otherwise it makes a new frame over the kept data. It never checks whether the user's code changed the frame it replaces, so those changes just disappear. I plan to have the write-back record such names, with what each holds now, in a `_replaced_user_changes` list set up in `init`. A separate `_replaced_user_changes_notes(act)` then turns each entry into one HTML sentence for "step", "undo" or "redo". Keeping the record apart from the wording lets every caller word the act its own way. In the step path, callers prepend these notes as warning notifications ahead of the transformation insight. A keeper from a plugin may lack the method, so callers check with `hasattr`.

To decide "changed", I compare labels, dtypes and raw bytes against the kept frame, without copying. Object columns compare by object identity. A buffer that is the very memory of the kept one counts as equal immediately, so an untouched frame costs almost nothing. Strided and zero-size arrays need care. Tests should pin three cases: an in-place edit is reported, an untouched name is not, and the list reflects only the last write-back.